Windows that show player details read a player's record while a configuration or status job may be rewriting it on another thread. Some readers take the lock and some do not, so a window can see a record that is partly old and partly new, or race with the writer. Every window read of a player record should give a whole, consistent snapshot, and a test should prove this.

Today every reader follows the same two steps on the player list: FindPlayer(number) to get a position, then GetPlayer(position, record). The main frame's helper, the MAC-address checks, the status view's PlayerName and the R40 list's facts panel all do this. Only showReportedFacts takes the list's lock first. The others read without it while a worker stores passwords, serials or time zones. Without the lock, the two steps are separate, so the position can change between them. I want one call on the player list, CopyPlayer, that finds the record and copies it under a single lock and returns an optional. Callers then never touch the lock and never hold a position. I prefer this to scattering lock_guard at each site, which is how the bug came about. An unknown number gives nullopt, and each caller keeps its old fallback: "Unknown", the number as text, -1, an empty record via value_or, or leaving an unknown player to the worker.

For the test, the config job test starts a thread that keeps copying kPlayerNumber's record until the job ends, and collects the Pass values it sees. Every copy must be either the record before the job or the record after it, so the only passwords allowed are empty and "secret". ThreadSanitizer should catch any unguarded access that a torn value would not reveal.